A focused text field's look is worked out in two separate places. One decides which end of the typed text is drawn. The other works out the caret, or the width of the blue selection when everything is selected. Each trims the text with its own copy of the caret allowance, a bare 3, so the trimming runs twice per drawn field. If either copy changes without the other, the caret stops sitting right after the text that is drawn. The field's look should come from one place, with the same output as today for every field.

Right now the UITextField branch of DrawnLook::of calls fieldTextOf to fill look.text. For a focused field, fieldTextOf draws tailThatFits(field, room - 3), or the placeholder in grey if the text is empty. The branch then returns early if the field is not first responder. Otherwise it calls caretOf, which runs tailThatFits(field, room - 3) again and measures the result with FontMetrics::width. It adds 1 plus kInset and clamps to frame width minus kInset. For an all-selected field, the selection width is that caret position minus kInset again. So the trimmed text is computed twice per focused field. The "room - 3" appears in two places, and the inset is added in one place only to be subtracted in another.

I want one function, lookOfField, that takes the field and the DrawnLook and fills in the text, caret and selection together. It computes the shown text once: the tail when focused, the full text otherwise. That one string feeds both the label and the width measurement, so what is drawn and where the caret goes cannot drift apart. The 3 becomes a named constant, kCaretRoom, with a note that it is the space kept free after a focused field's text. I could keep the two helpers and just pass the trimmed string between them, but the caller would still hold the focus and selection branching. One function that owns the whole field look is simpler, and the lambda in DrawnLook::of shrinks to a single call.

The numbers must not change. I keep end as min(width + 1, room), with room equal to frame width minus twice kInset. Then kInset + end equals the old min(kInset + width + 1, frame width - kInset), so caretX is unchanged. The selection width is the old value with kInset no longer added and removed. An empty focused field still measures an empty string, so the caret sits at kInset + 1 as before. The placeholder is still what gets drawn. An unfocused field now still gets its full text as the shown string, and leaves caret and selection unset as before.

Tests should pin down that caretX equals the right edge of the drawn text plus 1 for short text. For text too long to fit, the caret should clamp at frame width minus kInset, with the drawn text being the tail. For an all-selected focused field, the selection width should equal the caret offset from kInset, and caretX should stay unset. An unfocused field should have neither caret nor selection.